Two server tests each build their own psql session logged in as the project editor, copying the same password, SSL mode, host, port, user and database wiring. The team helper should provide one way to open such a session, so the tests cannot drift apart.

Right now each test copies the system environment, inserts PGPASSWORD and PGSSLMODE from the team's password and editor.sslMode, and starts psql with -X, -q, and the host, port, user and database from editor. The copies already differ: the killedHolderFreesTheBriefing test also passes -t. The ServerProjectTeam struct already owns the password and editor details, so a const member that takes a QProcess by reference and starts it belongs there. The header only needs a forward declaration of QProcess, and the source file includes QProcess. The caller keeps ownership of the process, so each test can still wait for it to start, write statements, and kill it.

I use the common set of flags, -X -q, without -t. The killed-holder test then loses tuples-only output. I still need to check that it does not parse psql's output in a way that depends on that. If it does, it needs to tolerate headers, or -t needs another route. Both tests should still start psql, take their advisory locks, and behave as before.